Removing keys from the entries store is slow and wasteful. Every removal rebuilds the lookup table of the key's whole group, so deleting many keys from a large group costs time that grows with the group's size on each call. The text kept for keys that are removed, or that are dropped when a key appears twice, is also never reclaimed, so memory keeps growing as keys are set and removed. A removal should cost about as much as a lookup, keys that remain must still be found, and freed text storage should be reused by later writes.

Today `Entries::remove` finds the record with `placeOf`, marks its `section` as -1, and then discards the group's table by clearing `indexed`, `count` and `cells` before calling `indexed(g)` to rebuild it from scratch. That makes each removal cost a full re-index of the group. The entry's room in `m_own` is also left alone, so its `Entry` stays alive with no record pointing to it. The duplicate merging in `indexed()` leaks the same way. When a later record replaces `first`, the old `first.own` is overwritten and lost. When it does not replace it, the discarded `r.own` is simply set to -1.

I want to delete the key in place. I will get the group with `groupAt`, returning early when it is -1, then index it and use `slotOf` with `tagOf(key)` to find the cell, stopping if the cell is empty. Because the table uses linear probing, I cannot just empty the cell: later keys in the same run would become unreachable. I also don't want tombstones, since they would complicate `slotOf` and `count`. So I use backward-shift deletion. I walk forward from the hole until I reach an empty cell. A key whose `firstSlot` lies cyclically between the hole and its own position stays where it is. Any other key moves into the hole, and its old cell becomes the new hole. All distances are masked with `mask` (taken modulo the table's size) so runs that wrap around the end of the table still work. `count` goes down by one.

For storage, I add a free list, `m_freeOwn`, along with a `release` helper that resets the room, records its index and sets the owner to -1. `own()` takes a free room before growing `m_own`. Since `indexed()` is const, `release` has to be const too, and `m_own` becomes mutable. In the merge, I release `first.own` before `first = r` copies r's room over, then set `r.own` to -1 so that room is not released twice. In the other branch I release `r.own`.

Tests should cover several things. Removing one of several colliding keys, including inside a run that wraps around the table's end, must leave every other key findable. Removing an absent key, or a key whose group does not exist, must change nothing. A remove followed by a put should reuse a room rather than grow storage. A key duplicated across sections should still read the value from the right section.